Callers that want a recording followed by a stretch of silence before computing frame-major mel features must today build a new buffer holding the audio plus the zeros and pass that to the spectrogram. For long recordings, such as Sortformer's feature loader fed a whole file, this doubles memory for no reason. The spectrogram should accept a count of trailing zero samples that are treated as part of the signal. Frame counts and pre-emphasis should come out exactly as if the zeros had been appended by the caller. Sortformer's loader should be able to pass that count through.

Right now computeFlatTransposed takes the audio span, computes `length` from audio.size(), and works out the available frame count from it. For centre padding that is (length + 2·pad − winLength_) / hopLength_ + 1. Otherwise it is zero when shorter than nFFT_, else (length − nFFT_) / hopLength_ + 1. It returns an empty result if frames ≤ 0 or the audio is empty. padSignal then fills padded_ with padValue_ over length + 2·pad, copies or pre-emphasises the audio starting at offset pad, and frames are cut from padded_. So the only way to add silence is for the caller to copy the recording into a longer vector.

The fix is to pass the silence count as a trailing argument defaulting to 0, so existing callers are unchanged. computeFlatTransposed adds it to `length` before the frame-count arithmetic, so expected frames match a copied-and-extended buffer. The empty check becomes `length == 0` rather than audio.empty(). That lets silence-only input still produce frames, and it keeps the zero-length case returning the same default result. padSignal sizes padded_ as length + silence + 2·pad and explicitly zeros the silence region right after the audio. That region must be zero even when padValue_ is something else, since it stands for real samples and not edge padding. Since the padding is written into the same buffer anyway, this costs no extra copy of the audio.

Pre-emphasis is the subtle part. With s[n] = x[n] − preemph·x[n−1], the first zero sample after the audio is not zero but −preemph times the last audio sample. Every later one is zero. When the audio span is empty, the previous sample is lastAudioSample. I also guard the existing s[0] assignment behind length > 0, because a silence-only call would otherwise read audio[0] out of bounds. When preemph_ is 0 the early return after copying is fine because the silence is already zeroed.

The header comment and padSignal's declaration get a default of 0, and SortformerFeatureLoader gains a trailingSilence parameter that it forwards, spelling out the centre mode and nullopt defaults. Tests should check four things. First, computing with N trailing zeros gives bit-identical mel output and numFrames to computing on the explicitly extended buffer, both with and without pre-emphasis. Second, the same holds for both padding modes. Third, an empty span with nonzero silence and a nonzero lastAudioSample matches a buffer of zeros pre-emphasised against that sample. Fourth, an empty span with zero silence still returns the empty default.